A large list holds millions of items, and every item keeps a history of small immutable entries, each just a timestamp and a message. Today every one of them is held as a full dictionary, so histories take much of the memory a large list needs. I want entries of that plain form kept far more cheaply while nothing visible changes. An archive must still read and write back byte for byte as it was. An entry shared between histories must stay one object. Any dictionary that callers may edit must remain an ordinary dictionary whose changes last.

Today the reader and the rest of the program keep a history entry as an immutable `Dict` holding two pairs, `key::timestamp` and `key::message`. The test helper `historyEntry` builds exactly that by hand. Every entry therefore costs a shared dictionary with its own vector of key/value pairs and two full `Value`s. Those values carried extra width too: strings and data had an `isMutable` flag beside the text, and numbers had three separate members. Multiplied by the entries in a big list, this is where the memory goes.

The model is getting a compact, immutable form for such an entry that `Value` can hold directly, and `asDict()` answers a copy of it as a `Dict`. The tests need to follow. I'm turning the helper into `makeEntry`, which either asks the model for an entry as the program makes it or builds the old dictionary by hand. `makeList` alternates the two by `i % 2`, so the big round-trip tests cover both paths. The checks on string mutability switch from `asStringValue()->isMutable` to `Value::isMutable()`, because mutability now lives in the kind of the value rather than in a flag.

The hard part is deciding what may become compact without changing what is written. An entry read from an archive qualifies only when it is an immutable dictionary with exactly the timestamp and message keys, an immutable message string, and a timestamp whose characters fit the stored form. The test pins the edges. A stamp with impossible digits still qualifies, since only the shape counts. "yesterday" and a form with a 'T' separator do not. An entry whose message comes before its timestamp qualifies and keeps that key order when written. A mutable dictionary, a mutable message, or an extra key leaves the entry an ordinary dictionary. Every one of these cases must decode equal to what was encoded and re-encode to the same bytes.

I considered converting every dictionary of this shape wherever it appears, and rejected it. Because `asDict()` on a compact entry gives a fresh copy, anyone who edits it would lose the change. So only entries inside a history become compact, since nothing edits those. A dictionary of the same form under `children` stays a `Dict`, even when that same object also sits in a history. The second test checks this: the history copy reads back compact, and each child reads back as a real dictionary. It checks that `child.asDict()` gives the same pointer twice, and that the shared child still carries the message "twice".

Identity is the other edge. One compact entry placed in two histories must be written once and read back as one object. A `deepCopy` of an item must get an entry of its own. I assert that through `objectsOfClass`, a small helper over `readGenericArchive`, by counting exactly two `NSDictionary` objects for the shared entry plus the copy's. After decoding, I compare `asHistoryEntry()` pointers across the three items.

Beyond the tests, other code that built entries by hand, such as the list generator, should call the model's constructor so generated data is compact too. Code that bound `asDict()` to a reference into a temporary must hold the returned `DictPtr` instead, because for a compact entry that pointer is a fresh copy.